Two text-file writers, the registry file and the settings file, each check on their own whether a key path, value name or settings text holds a CR or LF. A line break in such a name would split it across lines of the file. The check should live in one shared place so both writers refuse line breaks by the same rule and cannot drift apart.

In the registry code, a file-local `FitsOnALine` returns true when a name has no CR or LF. `SubKeyPath` runs it on the joined key path and `SetRegistryValue` runs it on the value name, and both return `RegistryInvalidParameter` when it fails. `WriteSettingsString` loops over section, key and value with its own `find_first_of("\r\n")` and returns false on a hit. Both places apply the same rule, so I am moving it into the shared text helpers as `HoldsLineBreak(std::string_view)`, next to `SplitLines`. I am naming it for the problem rather than for fitting, so callers read as "if it holds a break, reject". That means inverting the condition at each registry call site. Taking `string_view` lets it serve `std::string` callers and keeps embedded NULs inside the check.

The registry and settings files each need to include the text header, and the registry's local helper goes away. Behaviour should stay exactly the same: a CR alone, an LF alone, and CRLF all count as breaks. A tab or a NUL does not. The test should check a lone `\r` in the middle, a trailing `\n`, and a string with a tab and an embedded NUL, built with an explicit length, that is reported as having no break.